The source file's first line, which names the coordinate type, is read by hand in several places: the command-line run, the window's pre-run check, and the run itself. Each copy opens the file, reads a line and strips a trailing CR on its own. They should all read and judge that line the same way, so the command line and the window cannot disagree about the same file.

In the command-line path, CheckTypeLine opens o.input with an ifstream. If the file will not open, it returns the kSourceFileNotOpened failure. Otherwise it reads one line with getline, drops a trailing '\r', and compares the result with CoordTypeName(o.from.type). The window's SourceFileMatches has its own FirstLine helper doing nearly the same thing. The run engine has yet another ReadLine. Because of this duplication, any change to how lines are read, such as the engine's new handling of overlong or unreadable lines through SourceLineReader, would leave these first-line checks behind.

I'll use the shared ReadSourceTypeLine from engine/source_file_reader.h, which returns std::optional<std::string>. An empty optional keeps the current "not opened" failure with the same RunContext. A value gets compared as before. The fstream include becomes optional.

Whether an empty optional also covers a first line that fails to read or is too long depends on the reader, and I still need to check that. A test should pin down three things: a missing file still gives kSourceFileNotOpened, a CR LF type line still matches, and a wrong type still gives the mismatch question with kExitUsage.